The deck tests check individual quirks, but three basic guarantees are untested. Every face should carry the same rank, points, snake order and colour bits in all four suits, with the fives acting as two-coloured cards. Sorting a full deck by its sort key, highest first, should give the hand order players see on screen. Dealing should never lose or duplicate a card between the stock and the pool. If any of these breaks, hands display wrongly or cards vanish, and today nothing would catch it. I want tests that pin all three down.

The deck class builds 52 cards, each with a number, a face string in Typ, a rank, points, a snake order, a colour mask in farg and a sort key in Sortering. The existing tests probe narrow behaviour such as TweakPacke ignoring slots outside the record. They do not check the table as a whole, so a typo in one suit's row could go unnoticed.

For the per-face test I write the expected values once per face and loop over the four suits. The card number appears to be face times four plus suit, and I look cards up with the existing byNr helper. The values are worth pinning exactly because they are irregular. The ace ranks 14 and the two ranks 1. The five ranks 5 and is worth 5 points. Ace, ten and jack are worth 1 point each. SlangOrder runs from 8 on the three down to 1 on the king, and is 0 for the ace, two, five, ten and jack. The colour mask is 1 shifted by the suit index, except for the fives, which get 9 for suits 0 and 3 and 6 for suits 1 and 2. I compare against a literal table rather than recomputing the values from a formula, so the test cannot just repeat a bug in the construction logic.

The sort-order test states the visible hand order directly. Clubs run from ace down to two without the five. The two black fives come next, then spades from two up to ace. Hearts follow from ace down, then the red fives, then diamonds from two up. I build the expected sequence of face and colour-mask pairs from one descending list of faces and its reverse, so the pattern stays readable. I then sort the pool by Sortering, highest first, and compare position by position. The two fives in each colour share a face and a mask, so that comparison cannot tell them apart. I add two checks on card numbers to fix the tie-break: Nr 16, the five of clubs, must come before the five of spades at index 12, and Nr 18, the five of hearts, must come before the five of diamonds at index 38.

I take the sequence from Pool() on a freshly built deck and assert that it holds 52 cards. I should confirm that a new deck's pool really contains the whole deck. I compare against Sortering only, not any display code, so the test pins the key itself.

For dealing, I pin the random source with PinnedRandom so the shuffle in Saka is repeatable. After every deal I collect card numbers from colPacke and from Pool() into sets. Their sizes must add up to 52, and no stock number may appear in the pool. Using sets means a duplicate on either side shrinks the total and fails the size check. The loop runs from 0 to 52 dealt and calls GeKort after every check, including the one after the stock should be empty. That final call probably has to be harmless on an empty stock, which I need to check in GeKort before relying on it.

I need extra standard headers for std::sort, std::string and std::vector. No production code should need to change. If a test fails, the failure is a real defect to fix, not something to adjust in the test.